Several sources, including the row-writer tests, the table catalogue and the quick-movement tests, do not follow the project's formatting style. Long initialiser lists are packed several items to a line, one-line helper functions sit beside multi-line ones, and QTest::newRow chains break at arbitrary points. Running the formatter over these files changes them, so later edits arrive mixed with unrelated whitespace churn and are harder to review. These files should be brought in line with the formatter's output, with no change to behaviour, test data or test results.

The row-writer test file builds its expectations from large literals. These include kDistinctRow, the fitColumn_data rows, the movementTextsAsTheTableKeepsThem_data rows and the two-row expectation in workRowsBindByName. Each one is currently laid out by hand, packing three or four items per line with alignment that the formatter does not reproduce. workTablesMatchTheScript also wraps the conditional in the middle of the expression instead of before the `+`. None of this is wrong at run time, but running the formatter rewrites these lines, so they should already be in the shape it produces.

My approach is to apply the formatter's layout rather than hand-tune a compromise. Hand-tuning is what caused the drift. Whatever I write by hand will be rewritten the next time someone formats the file, and the churn returns. The resulting style has a clear pattern. A braced list of strings that does not fit on one line gets one element per line, aligned under the first. Consecutive string literals in a `<<` chain each go on their own line. Non-literal operands such as `QString(20, u'E')` stay together. A long QCOMPARE is broken after the opening parenthesis so that each row of the nested list fills the column limit. The result can look uneven in places, for example "exactly the width stays" spreading over four lines while "movement document number cut to 15" keeps its QString operands on one. I accept that, because consistency with the tool matters more than my taste.

The same pass has to cover the other files that drift in the same way. In the table catalogue, the one-line helpers column, alpha, number, integer, date, logical, autoinc and index become ordinary multi-line functions. The long anastokgirisi column list goes to one entry per line. In the quick-movement test, the `type` helper's ternary and the numberCellsStayInTheirRange_data rows are rewrapped. The storeTexts loop and the differs expression in the movement code also need rewrapping. Doing them all together avoids a second formatting-only change later. I should still check the rest of the project for files the formatter would touch.

The main risk is an accidental content change hidden in a large whitespace edit. I will keep every literal byte-for-byte, especially the Turkish text. That covers "Çay", "Toptancı", "açıklama", "Ö1", "İkinci", "ĞÜŞİÖÇı" and the expected "ĞÜŞİÖÇ", where the test depends on the exact characters and their count. The order of kDistinctRow and of the HizliHarket column lists must also stay the same, because QCOMPARE checks them positionally. The same goes for the catalogue's column order, which workTablesMatchTheScript checks against the script's pragma_table_info output. Row names passed to QTest::newRow must not change either, or test reports stop lining up.

Some spots need extra care. A `+` moving to the start of a line must keep its operator precedence. In the catalogue comparison it still joins c.name with the whole parenthesised conditional, and nothing outside that expression changes. In the fitColumn and movementTexts data rows, every column still receives the right type, such as a TableRow::Texts value followed by two strings. Rewrapping must not merge or split any `<<` operand.

No new test is needed, since behaviour is unchanged. The check is that the existing tests keep passing exactly as before. These include fitColumn, workTablesMatchTheScript, movementTextsAsTheTableKeepsThem, workRowsBindByName and the quick-movement suites. Running the formatter a second time over the touched files should leave them unchanged, which confirms that the layout is what the tool produces and will not drift again.